The windows only ever show their Russian texts. Engineers who don't read Russian can't use the program comfortably, and some of the start-up messages mix in hard-coded English. The user should be able to pick the window language on the command line as --lang, or persistently with language= under [ui] in the settings file, with the command line winning. Russian stays the default. If --lang names an unknown language, the program should fail as a usage error and list the available languages. An unknown language in the file should only warn and keep Russian. Trace lines, records and files must not change with the language.

Today the start-up code parses the command line, fills AppOptions (only fastReplies from --fast), prepares the demo, picks up the trace path and then runs showWindows under RunReportingErrors. Nothing decides a language. The few messages produced here are fixed QStringLiteral texts: "No emulated controller: %1" when the demo cannot attach, and "Unknown error" from the catch-all. The window classes build their captions from literals too. That part is being moved to tr() alongside this work, so here I only need to choose the language and install it before any window is constructed.

The language has two sources, --lang and [ui] language in the settings file, and they fail differently. A bad --lang is the user's typo on this run, so it should behave like the existing "unknown option" case: message on stderr, a pointer to --help, exit code 2. A bad value in the file is persistent and the user may not remember writing it. Refusing to start over it would be hostile, so it should fall back to Russian and tell them in the window. I'll keep the actual decision in a pure function, ChooseWindowLanguage, that takes the optional option value and the file value. It returns the chosen language, a refusal text and whether the refusal came from the option. That keeps it testable without processes: the table can cover nothing set, lowercase and uppercase "en", language placed under the wrong section, --lang overriding the file, "de" from each source, and an empty --lang.

In the application file, a small chooseLanguage wraps that function. It reads the settings through TForm1::settingsPathFor(options), which means the user's own file even under --demo. It has to run after AppOptions is built and before demo.prepare and any window exists. It returns either an exit code or a warning string, and a std::variant<int, QString> expresses that without an out-parameter. The caller returns early on an int. Otherwise the string is passed into showWindows. The file warning can't go into a message box at this point: no window is up yet, and the warning text should itself be translated into the fallback language. So showWindows takes the warning and posts it with a zero-delay QTimer::singleShot on form1 after show(), via form1.showMessage. That way it appears on top of the Main window rather than before it. The text names the settings path in native separators so the user can find the file.

The remaining literals in this file that reach a person become QCoreApplication::translate("TForm1", ...). Using the TForm1 context keeps them in the same catalogue as the Main window's own texts. The "Tessavin" titles stay literal because they are the program's name.

--lang is declared in WindowOptions with a value name LANG. Its help text lists WindowLanguages() joined by commas, so the list can't drift from what is actually installable, and it says that the option wins over the file. It also has to be added in describe, or the parser won't know it.

Tests should pin down several things. --help mentions "--lang <LANG>". "--lang de" exits 2 with "tessavin: --lang: unknown language 'de' (available: ru, en)". The choice table above holds. In English, the windows show no text left untranslated. Edge cases worth remembering: an empty --lang is still "set" and must be refused rather than treated as absent, and matching should ignore case in the file value.